The File menu's Print Setup command is always greyed out because there is no page setup dialog behind it. Users cannot pick a printer or page settings before printing. Print and Print Preview also work only for the speaker response view. The compression graph has its own print code, and the application wires the speaker view by hand. Print Setup should open a dialog that stores printer settings for the whole run. Print and Print Preview should follow whichever window is current, and be disabled when that window's view can't print.

Right now RegisterCommands uses a lambda to find the active MDI subwindow, cast it to CMDIChildFrame, and take its view as a CSpeakerView. Print and Print Preview call OnFilePrint/OnFilePrintPreview on that view, and their enabled state comes from OnUpdateFilePrint. Nothing is registered for 57606, so Print Setup stays disabled; the main window test even asserts that. This only works for CSpeakerView. CCompressionGraphView has its own PrintTo/OnFilePrint and command ids, and the two copies will drift. Printer choices are not remembered between prints either.

I'll move printing into a shared printable canvas base that both views derive from. Each view then only overrides OnUpdateFilePrint: the speaker view keeps its "no calculation running and a curve present" rule, and the compression graph always returns true. The views answer the print ids themselves as command targets, so CreateFrame has to register any ICommandTarget view with its frame. The app then drops its own Print/Print Preview handlers instead of adding more casts per view type. Print Setup stays with the app. It calls PrintSetup on a run-wide printer settings object that InstallServices creates and installs, and RemoveServices uninstalls it and resets it before the other services go. Its enabled state needs both the main frame and the settings to exist, so it is safe during startup and teardown. Help command registration goes in at the same spot.

The test should check that Print Setup is enabled. It should also check that hiding the response window disables Print once UpdateCommandUI runs, so that Print follows the current view and is no longer unconditional.